A store file edited by hand should still load. Today an item whose "id" differs from its key keeps the wrong id, and a file that lists one id twice is refused whole. The key should decide an item's id, and for a repeated id the copy changed last should be kept.

Right now readItems only copies the key into item.id when the two already match, which just shares one text. If someone edits the "id" field by hand, the item carries an id that disagrees with its map key, and lookups by id will probably misbehave. A repeated key is worse: emplace_hint does not grow the map, the function returns false, and the whole file counts as undecodable. Judging by the load comment, it then gets moved aside and the store starts empty, all over one duplicate.

I will always set item.id from the key. For duplicates, I use try_emplace with the end hint, because it leaves item untouched when the key is already taken. That lets me compare modifiedAt and replace the stored entry only when the later copy is strictly newer. On a tie, the first copy stays. Reading then continues with the next entry instead of failing.

Tests should cover four cases. A mismatched "id" ends up as the key. A duplicate whose second copy is newer replaces the first. An older or equal second copy is ignored. A file with a duplicate loads without being set aside.